The pictures generator mixes camelCase and snake_case for free functions and fields. Some names, such as write_card_faces, are already snake_case, while others are camelCase, such as writeJfif, jpegName and dotsPerInch. The naming should be made consistent in snake_case so the code reads uniformly and new helpers have one clear convention to follow. Behaviour must not change.

In the reward-picture writer, the RewardPicture struct holds a dotsPerInch field. The loop over scales calls writeJfif and jpegName to save each downsampled canvas. Elsewhere in the project, write_card_faces, face_name and draw_face are already snake_case, so this file looks inconsistent next to them. In this file I rename dotsPerInch to dots_per_inch and switch the calls to write_jfif and jpeg_name. I also re-indent the continuation line so it lines up under the longer call name. The arithmetic (dots per inch times scale.scale) and the file-name stem stay exactly as they are.

These helpers are shared, so the work has to happen across files together. The declarations of jpeg_name and write_jfif change, the card-face writer uses them, and so do other helpers like load_font_files and text_outline. The SupersampledCanvas parameter name changes as well. writeRewardPictures itself still appears under its old name in main, and it is probably left for a later pass, so I leave it alone. There is no new logic to test. The build has to succeed with no leftover call sites under the renamed helpers' old names, and the output file names and DPI metadata should come out the same as before.